The RMI socket gives its owner no way to learn that answers have just arrived or that the link has dropped. The only option is to poll, or to block on individual futures. The FANUC driver needs to react promptly, and not on a timer, when responses complete or when the connection goes down.

Right now the reader thread reads lines, completes the matching promises and marks the link lost on receive failure, and nobody outside is told. The monitor loop and close_sockets also notice a dead link without telling anyone. I want a single callback that the socket runs on the reader thread after each batch of lines, once their requests are already complete. It should also run from close_sockets and from the monitor loop when the link is found down. A plain std::function guarded by its own mutex is enough. Holding that mutex across the call means replacing or clearing the callback waits for any call in progress, which is what the driver's destructor needs before its members go away. The call has to happen outside lifecycle_mutex and promises_mutex, and it must not wait for an answer, because while it runs no lines are read. Exceptions thrown by the callback get caught and logged. The callback cannot throw into the reader loop.

The driver installs the listener last in its constructor and clears it in its destructor after joining. A test should check three things. First, a completed future is already ready when the listener fires. Second, a dropped link triggers a call. Third, once the listener is cleared it is never called again, even after reconnecting.